The engine tests check `Engine::resetStepState` twice. One test checks that it clears the fixed-step accumulator. A second test, later in the file, checks that it forgets an open slow-frame stretch. Both describe the same reset, so they should be one test. That test should show that the accumulator is cleared and the stretch is forgotten, without duplicating setup.

Right now `ResetStepStateClearsTheAccumulator` runs a single 0.01f frame, asserts the accumulator is non-zero, resets, and expects zero. Separately, `ResetStepStateForgetsAnOpenStretch` enables level tracking, runs three 0.05f frames, resets, runs twelve 0.016f frames, and expects the empty-string level record to have no performance entries. The second test already drives the accumulator, so it can carry the accumulator check too. I'll fold the two into a renamed `ResetStepStateForgetsTheAccumulatorAndAnOpenStretch` and drop the standalone test.

The risky part is the precondition. After three 0.05f frames the accumulator needs to be non-zero, or the ASSERT_NE fails before the reset is tested. That depends on the step size. An earlier test has 0.01f frames leaving the accumulator near 0.010f, so 0.05f probably leaves a remainder too, but I should confirm that. If the product were a whole number of steps, the check would be meaningless. The combined test then pins down that the accumulator is exactly zero right after the reset. It also pins down that no slow-frame record appears from the stale stretch afterward.